The main-window test fixture can only pick a tree node by setting the current item directly, which no user ever does. The new undo/redo tests need to select nodes with a real click on the row, followed by a turn of the event loop, as between two user actions.

The fixture's current node helper calls tree()->setCurrentItem(node) and reports whether the item became current. That is fine for checking page switching. Undo and redo, though, tie changes to what the user does. The tests should therefore reach a node the way a user does, through a mouse click on its row. That click goes through the tree's normal handling, not a programmatic selection that may skip it. I also want a processEvents() after the click, so that queued work settles before the next step, as it would between two real user actions.

I'll add a clickNode helper next to the existing one rather than change it, because other tests depend on the direct-selection behaviour. For the click itself I'll use TUserInput::click(tree(), node). It still needs a look to confirm it hits the item's visible row. The helper needs QCoreApplication, and QTest for the click machinery. A test should click the settings node and then assert that the tree's current item really is that node.